The app keeps its own small import-filter registry. It registers the MDF4 filter only by a display name, which it guesses from whether string 176 translates to "Time". Because of this, the app and the shared import subsystem disagree about which filters exist. The built-in MDF4 filter should instead live in the common import manager, just like any other import filter. It should be registered exactly once, even when the application is started again in the same process. The import command's enabled state should follow that manager, so that the app and headless tools see the same filters.

Today InitInstance calls RegisterMdf4ImportFilter with either "MDF4 Files" or "MDF4-Dateien", depending on whether plat::LoadString(176) returns "Time". CMainFrame enables the import command when GetImportFilterNames() is non-empty. This means the registry holds display strings and not filter objects. The language guess is a heuristic. Nothing ties this registry to the import manager that actually creates filters. So a tool running without the app shell has no shared place to find the MDF4 filter.

I'll drop the app-local registry. At startup the app will set the string-table loader to plat::LoadString, so the portable layers translate their own texts. It will then ask GetBuiltinMdf4ImportDllInfo for the built-in info and add it to GetImportManager(), but only if the manager's GetDlls() doesn't already contain that pointer. That check matters because the test harness starts and closes the app repeatedly in one process. A plain Add on every start would pile up duplicates, and so would a second InitInstance. Translating by string table fits better than passing a language-dependent name, because the filter can name itself.

CMainFrame's import-command enable check switches to !GetImportManager().GetDlls().empty(). Its include of the old registry header goes away, and so do the app's and the test's. The startup test no longer compares names. It fetches the built-in info pointer and expects GetDlls() to equal exactly that single pointer after the first start, and again after a restart with the language switched to English. That pins down both the registration and the no-duplicate guarantee. The settings assertions on colours, autoScroll and printOptions stay as they are.